Grid columns are sized from design widths that were made for an old, small font. In today's larger fonts, a column's heading, a date, a time of day or a ten-digit size can get cut off. Columns should widen just enough to show them in full.

Today columnWidthsFor scales each design width to the screen's pixels per inch and to a font scale. That widens a column in proportion, but it never checks whether the heading or a typical value actually fits in the grid's font. I want a step that runs before that scaling. For each column, measure the heading and the widest text its kind of value can show, using the grid's QFontMetrics. Then raise the design width to that advance plus padding, which covers the cell delegate's text inset on both sides and the heading frame. The width never shrinks, so layouts that already fit stay as they are. Columns marked kRestOfWidth are skipped. Name, path, folder and type values have no bounded widest text, so only their heading counts.

For the sample values I pick a date late in the month and year, a time like 20:58:58, and 9,999,999,999 with thousands separators. I build them through the same date and number formatters the grid uses, so locale formats are measured correctly. Empty texts are ignored. Tests should pin down three things: a column never gets narrower, kRestOfWidth stays untouched, and a date column is at least as wide as the formatted date plus padding. The windows that build their FileColumn lists probably still need to call columnsToFit.